The savegame tests for dialogs repeat the same steps in every test. Each one opens a run, starts it, plays something, saves into slot 1, shuts down player commands, clears running actions, then opens a second run, starts it and loads slot 1 while capturing the log for the failure message. Only the playing part and the checks differ, but each test writes out all the steps. That hides what the test is about and makes it easy to get the teardown or the load step wrong in new tests. I want these tests to state only what differs.

Three tests in SavegameDialogBreaks have the same shape. An inner scoped block creates a TGameControlRun, calls Start, plays some actions with assertions along the way, calls SaveSavegameSlot(1) under ASSERT_TRUE, then calls ShutdownPlayerCommands and TGAction::DeleteAllRunningActions before the run goes out of scope. After the block, a fresh run is started, a TLogCapture is opened, and LoadSavegameSlot(1) is asserted with Said(log) streamed in. Only the play part and the checks after loading differ. The cut-scene test also keeps running frames in the saving run after the save, to confirm the cut-scene ends there.

I will add two helpers to the SavegameLinkBreaks fixture, so the derived dialog fixture and any later link tests can use them. The first owns the whole saving run. It takes a callable for the play part and an optional second callable for whatever goes on after the save. The order stays as it is now: Start, play, save, after, shutdown, clear running actions, and then the run is destroyed when the helper returns. The second helper takes the caller's run, starts it and loads slot 1 with the log captured. The caller keeps the run because its checks come after the load.

I pass std::function rather than templating the helper. These are test helpers, the overhead does not matter, and a non-template member with a defaulted empty second argument reads more plainly. An `if (after)` check skips it when it is not given. This needs the functional header. Another way would be a fixture that keeps the saving run as a member, or a macro for the block. But the saving run has to be destroyed before the loading run starts, and a function scope gives that cleanly. A macro would hide control flow.

Captures need care. The dialog-line test uses the fixture member talk, so it captures this. The cut-scene test uses the local start, so it captures that by reference. The menu test needs several locals and captures by reference. Play and Choose are static, so the play-callable in the cut-scene test needs to capture only start. The TLogCapture now lives only inside the load helper. That is fine because Said(log) is only used on the load assertion.

One behaviour shifts. An ASSERT inside a lambda or helper returns only from that function, not from the test body. Before, a failed assertion in the play part ended the test. Now the helper goes on to the save and teardown, and the test goes on to the load. The failure is still recorded, so the test still fails. But the steps that run after a failure can add more failures, and it is worth keeping that in mind when reading results.

No new test is needed. The three existing tests, ASaveInTheMiddleOfADialogLineGoesOnInTheNextRun, ASaveInTheMiddleOfADialogLinesCutsceneEndsItInTheNextRun and ASaveFromAMenuDuringADialogBringsTheDialogBack, should keep their assertions and expectations and give the same results as before. That includes the check in the saving run that the cut-scene ends after the save. The expectations after loading stay word for word, so the tests still pin down that the dialog line, the cut-scene end and the hidden dialog all carry over into the next run.